The clinical pages show standard measures computed on the unfiltered course, and they don't say so. Clinically, these measures should be taken after a 10 Hz low-pass by default, and the page should state which course they come from. A settings switch should return to the unfiltered values.

Pages should also show the recorded duration next to the set one. The Rombergtest should give only the velocity and ellipse-area quotients.

When several measurements in one run share a name, every view currently risks showing the wrong recording. Each one must show its own samples, numbers and pictures.

Today the clinical-pages test runs ostiv-analyze with the measurement's zero values and stored range and compares every shown number against that output. It expects exactly ten standard measures plus six characteristics and four regulation groups per measurement, and three Romberg quotients. None of this involves a filter, so once the pages use a filtered course these comparisons break. They would also stop checking anything clinically meaningful.

I'll give the Analyze helper a low-pass argument that defaults to 10 Hz and passes `--lowpass` to the tool, with 0 meaning unfiltered. That way the tool and the page are filtered the same way. I prefer this to computing filtered values in the test. An external tool that agrees to the shown decimals is a stronger check than reusing the code under test.

The characteristics and frequency parts stay unfiltered, and the page has to say that. I'll check both phrases, along with the footnote about the plate's integer values.

The two frequency measures, median_frequency and power_frequency_95, complicate the count. This build's analysis may not give them yet, and then the page shows "--". I'll compute the expected count as ten plus whichever of the two the tool reports, rather than hard-coding 12. In ExpectMatches, a "--" is skipped only when the tool also lacks that key. If the tool has the key and the page shows "--", the parse assertion still fails. That keeps the rule honest.

The quotients drop to two, mean_velocity and ellipse_area_95. Both the on-screen summary and the print count of `data-key="q:` need updating, and the print footer must state the filter once.

The duration text has to be exact. Samples 25 to 1400 at 10 ms give "13,8 s", shown against the set "30 s". The summary line should read "Augen offen: 15.03.2008 09.05.00, 13,8 s aufgezeichnet".

For same-named measurements I'll create three "Freie Messung" recordings in one run. They get 690, 6090 and 1500 rows and rising sway, so nothing coincides by chance. Each must be checked in several places:
- The selected page and its print show that recording's count, its own `ostiv_m<id>_display.bmp`, and numbers matching its own analysis.
- The run puts each recording in a column headed with its time and matches numbers per column.
- The progress view gives each recording its own row with its own two numbers.

Older plug-ins looking up by name must keep the last-of-name rule. So load_data_list('Freie Messung') still yields ID 33 with 1500 rows. get_test_ids lists all three, and get_selected_id follows the selection.

One more test turns the switch off, renders measurement 3, and restores the switch. It expects "Standardmaße ungefiltert" and numbers matching the unfiltered tool run. To show the match isn't accidental, it asserts that mean_velocity_ml differs between filtered and raw by more than 0.01, which the two decimals would show.

Other tests move with this. The Rombergtest plug-in's results become hashes carrying lowpass_hz and duration_s. The mCTSIB tests compute velocity with the 10 Hz filter and name the measurement that counts when a condition repeats. The report tool has to embed each phase's own pictures.